The undo state for attributed objects still walks the attribute map with the Qt-style iterator accessors `.value()`. The map now behaves like a standard associative container, where entries are key/value pairs and lookups use `find`, `end` and `->second`, so these loops need to follow. They must keep capturing and restoring attributes exactly as before.

Two loops in KvAttributedObjectState touch the attribute map. The constructor walks `obj.getAttributes()` and pushes a `KvUndo::reference` of each item into `items_`. `getAttributedObjectData` swaps the live map into a local `old` and removes the object as an observer from every old item. Both loops use `cbegin`/`cend` and `it.value()`. That style of accessor is going away now that `AttributeMap` is used like a standard map, with `find`, `end` and `it->second` in KvAttributedObject. I'll rewrite both loops as range-for with a structured binding, `[type, item]`, and use only the item.

Nothing else changes. The `reserve` call, the order in which `items_` is filled, which is the map's own iteration order, and the rebuild from `items_` that leaves out items undo cannot bring back all stay as they are. Tests should pin down that undoing an attribute change restores the same set of items. They should also check that the replaced items no longer have the object among their observers.